When a rewritable disc has to be blanked and the setting says to ask, the user only gets a Yes/No question. They cannot choose between a fast and a full blank at that point, so they must change the setting beforehand to get a full blank. The question should offer fast blank, full blank and cancel as separate answers.

Today BlankRewritableDisc asks kBlankQuestion through UserPrompt::AskYesNo when the setting is Ask. A Yes keeps `how` as Ask, and that path only takes a full blank when `how == BlankRewritable::Full`, so answering Yes always gives a fast blank. I want a question with named choices plus cancel that returns an index, with -1 for cancel. I'm adding it as a virtual on UserPrompt with a default that falls back to AskYesNo, Yes meaning the first choice. That way prompts that can't show custom buttons still work, and only the Qt, Win32 and TitledPrompt wrappers need overrides. For Qt, the MessagePresenter interface needs the same method, taking a QStringList and keeping the same fallback. MessageBoxPresenter builds a critical box with one AcceptRole button per choice and a Cancel button. Enter picks the first choice and Escape cancels.

Edge cases: an empty choice list has to leave the default button unset. Clicking Cancel must map to -1, and indexOf gives that because Cancel is not in the list of choice buttons. A dismissed QtUserPrompt also returns -1. RecordingPrompt needs a scripted choice, and tests should check that choice 1 blanks fully, choice 0 blanks fast, and -1 skips blanking.